A checking sink that wants to show how each sign's depth was solved currently has no way to get that path from the walk. It would have to solve every sign a second time. The walk's own solve should record its path and hand it to such a sink with each sign's row. A deck walked without such a sink should cost nothing extra.

Today DeckChecker tells the walk only that it wants field spans. DeckStepper calls DepthSolver::solve, or hands on an empty outcome when the consumer does not solve signs, and only the outcome reaches signSolved. A sink that wants the solve's path could re-run the solver with tracing itself. That doubles the work and risks a path that differs from the outcome the row reports. I'd rather have the walk record into a SolveTrace that the consumer owns.

The consumer exposes that trace through solveTrace(), and the stepper asks for it once when it is built. In DeckChecker I read the sink's wantsSolveTrace() in the constructor, as I already do for readsNoteMessages. I keep a single trace_ member and return its address only when tracing_ is set, so a non-tracing sink gets null and the plain solve. The one trace is reused for every sign, and the Recorder now clears it in place, so the row's pointer is valid only while the row is handed on. Wrappers such as HoldEnd must forward wantsSolveTrace, or tracing is silently lost. A test should show that a tracing sink receives a trace matching the outcome's path, and that a non-tracing sink's rows carry none.